When a folder's quick options popup is open and the user clicks that folder's picture to dismiss it, the popup closes and then immediately reopens. Clicking the picture again should just close it, as the user expects a toggle.

Today FolderView::mousePressEvent toggles the popup only when it is still visible: if it is shown for the same folder, it closes it and returns. But a click on the picture first takes the focus from the popup, and losing focus closes it through closeEvent, which hides it. By the time the press reaches the view, the popup is already hidden. The view sees nothing open, calls setFolder and shows it again. The view can't tell a fresh click from the one that just dismissed the popup.

I'd rather have the popup remember when it closed than track focus in the view. closeEvent starts a QElapsedTimer. A const closedJustNow(folderId) is true only for the same _folderId, only when the timer is valid, and only within QApplication::doubleClickInterval(). The view then returns early when that holds. Clicking a different folder, or clicking the same one after a pause, still opens the popup. A test should check that a press on the same folder right after close does not reopen it, that another folder's press does, and that a never-closed popup does not report true.